The contour view windows (plume, minimum distance and WOLF contours) are now being opened from the View menu. Their window cannot tell when an entry was refused. If someone leaves the minimum or maximum box with a value that a log scale cannot use, they get a warning, but the box looks accepted and focus moves on. In the level table, a cell holding text that is not a number is reported, yet the window cannot tell that nothing was stored. The window needs to know both outcomes so it can mark the entry and keep the person on it.

Right now `ContourViewLogic::validate` returns nothing. For the min and max boxes, when the view has a log scale, it calls `logRefuses`, which warns the person, and then throws away the result. `commitCell` returns only the text the cell keeps. Inside the guarded block it returns early for out-of-range rows or columns, and probably also when the text does not parse. In every case the caller gets text back and has no way to tell "stored" from "rejected". A window built on this logic cannot mark a box or cell in the refused colour or keep focus in it. That is the gap as the Qt contour window gets wired to the menu.

I'll make `validate` return a bool, true by default. Only the min and max branches set it, from the negation of `logRefuses`. A bad number that gets corrected or reported elsewhere in the function is not the "change the value you keep" case, so it stays true there. `commitCell` gets an optional `bool *committed` output that defaults to nullptr. I use that instead of changing the return type because callers still need the kept text, for example the "0.001" substitution, and existing callers keep compiling. The flag is cleared before the guarded block and set only after the row text and `CMin`/`CMax` are written. An early return or an exception caught by `guarded` therefore leaves it false. The header comments need to describe both contracts.

Tests should check these cases. `validate` on MinBox or MaxBox with a non-positive value under a log scale returns false, and returns true without a log scale. `commitCell` with non-numeric text leaves committed false. A valid value, and the 0 that becomes "0.001", set it true. An out-of-range row leaves it false. Passing a null pointer must not crash.